Several behaviours of the PostgreSQL ODBC driver that the host meets have no entry in the list of driver facts. That driver describes types it has no name for by their type modifier, and describes xml, inet, macaddr and boolean as text. It hands uuids over upper-cased, shows oid and xid as INTEGER, and lists numeric limits of its own. One other driver keeps bound doubles as REALs even in INTEGER columns. Without these facts, columns are sized, read and compared wrongly. Each behaviour should be recorded as a fact the host can test for.

The driver_fact enum holds one bit per driver behaviour, and the highest today is compiles_again_at_execute at bit 49. None of the bits covers what I need to record. For a type whose name is "unknown" (bit, varbit, arrays, ranges, jsonb), psqlODBC takes the type modifier less 4, as it does for a varchar. So bit(5) comes out as SQL_BIT, bit(6) as VARCHAR(2) and varbit(5) as VARCHAR(1), and a modifier of 4 or less, or none, becomes 255. It also describes xml, inet, cidr, macaddr and boolean as character columns. It describes oid and xid as INTEGER with SQL_DESC_UNSIGNED set, which reaches 4294967295, and the server has no integer arithmetic for them. It lists numeric as precision 28 and scale at most 6, which would turn a column of 7 decimals into a double. Separately, another driver binds SQL_C_DOUBLE as a REAL, and its data source then keeps that REAL in an INTEGER column unless the value is a whole number it can hold.

I add six bits, 50 to 55, each with a comment that states the behaviour and what the host does about it. Recording each behaviour as a fact in the per-driver table follows how the other quirks are kept, instead of testing driver names wherever a column is described. The psqlODBC row (probably the Unicode one, just above psqlodbca) gets the five psqlODBC facts, and the other driver's row gets the doubles fact. Every new bit also goes into k_all_facts, so that facts_distinct checks them. Some consumers come with this work: fix_up_entries reads unknown types as server text 4 characters longer, and it widens unsigned INTEGERs to BIGINT. named_number_of learns to recognise "unknown" and names of other types. The code that keeps comparisons with the host, and the numeric and uuid handling, still need a look.

Tests should pin down that all the bits stay distinct and below 64, and that each driver row carries the right facts. They should also cover the edge cases in the comments: bit(5) against bit(6), a modifier of 4 or less, an oid above 2^31, and -2^63 and 2^62 arriving as REALs.